The sampler for incoherent scattering decides whether each candidate cosine passes the incoherent-function test entirely inside its rejection loop. The only way to check that decision against the plain written rule is to run the whole sampling and compare outcomes, and the tests keep their own full copy of the written sampling for this. I want the accept-or-reject decision for one candidate to be callable and testable on its own. It must consume random draws exactly as the sampling does and yield the same stored angle, so that the fast path can be pinned candidate by candidate.

Inside the loop of sampleIncoherent, after the Klein–Nishina rejection, the code computes the cosine and asks incoherentTestFromCosine for a verdict. A rejected verdict continues the loop. Otherwise theta is set from scatteringAngle, and an accepted verdict breaks out. An undecided verdict falls back to the real test: q from the sine of half the stored angle, a search with firstIndexAbove, linear interpolation of the incoherent function, and comparison against a draw. That draw is either the one already taken by the cosine test or a fresh nextUniform. When q is not below incoherentTestLimit, the candidate is accepted without a draw.

All of that is one candidate's decision, but it can only be reached through a full rejection loop. Comparing whole samplings works only if every earlier candidate lines up, and it needs a duplicated reference of the sampling. I will move the decision into a function that takes the tables, the random source, the cosine and the constants, returns whether the candidate is accepted, and sets theta. The loop then reduces to a single call that breaks on true. The alternative of widening incoherentTestFromCosine to cover the undecided case would blur its documented role as the trigonometry-free shortcut, so I am keeping that function as it is.

The details have to carry over exactly. The q test stays written as not-below-the-limit returning true, which matches the old "break unless q is below the limit", including for a NaN q. The reuse of test.draw on undecidedAfterDraw must remain, or the draw count shifts. theta is written only once the verdict is not rejected. The old code used the local e for q, while the new function reads k.energy. I still need to confirm that these are the same value in sampleIncoherent. The header comment should describe the draw rule, and the cosine-test comment should talk about the test on the stored angle rather than the "written" test.

A test should drive the new decision over many cosines with forced draws and check it against a plain implementation of the rule. It should check the verdict, the theta of accepted candidates, and the number of draws consumed. The existing statistical checks of incoherent scattering should still pass unchanged.